The boat step code is full of bare numbers. Hull classes are tested as 1, 2, 3, 6 or "> 2" and "< 5". Activity modes appear as 8, "> 10" and "> 12". The capsize sound is 16. A reader cannot tell which boats get a jib or spinnaker, which can capsize, or which activities count as races without cross-referencing tables elsewhere. Sibling files already repeat the same tests in their own private ways. I want these checks to read by meaning, shared across the boat code, with no change at all to how any boat class or activity behaves.

Today the step logic decides behaviour from raw integers. FullyHiked checks HullClass against 1, 2 or 3, and 6. PrepareUserSails clears SpinnakerSetCommand when HullClass is below 3 or equal to 9. SetUserJib runs only for HullClass above 1. BaseDrive adds the jib-size term above class 2. CheckCapsize treats classes below 5, catamarans and scows as capsizable. SmoothSpeed shortens tau when ActivityMode is above 12. BoatStep skips non-user boats in mode 8 and scans neighbours above mode 10. From the class table, the numbers mean the following: 1 is single-hander, 2 two-person, 3 spinnaker dinghy, 5 cruiser, 6 keelboat, 7 offshore racer, 9 catamaran and 10 offshore catamaran. Class 4 appears in no row. Sibling files carry their own local helpers such as IsDinghy and IsKeelboatClass, so the meaning is defined in more than one place.

I plan to pull the class numbers into named Hull constants, the activity modes into Activity constants and the sound id into a SoundEvent constant. The shared predicates go into one boat-family header so every step file asks the same question the same way. The predicates are IsSpinnakerBoat, HasJib, IsBelowKeelClasses, IsSmallDinghy and IsRace. I prefer this to keeping per-file anonymous helpers. Local helpers would keep drifting apart, and the sail file's IsDinghy (below 4) and the class setup's HullClass <= 3 already show how near-identical tests get written differently. Ordered comparisons such as HullClass > Hull::kTwoPerson and ActivityMode > Activity::kRacingRulesLesson remain in use. The constants therefore probably need to stay plain integers that compare with ints, rather than a scoped enum that would force casts everywhere.

The central risk is that a predicate quietly changes membership. IsSpinnakerBoat must be false exactly for classes 1, 2 and 9. That keeps the offshore catamaran (class 10) and the unused class 4 able to fly a spinnaker, as they can today. HasJib must mean "class above 1", IsBelowKeelClasses "class below 5", and IsRace "mode above 12". The unused class 4 is the easy one to lose. It counts as below-keel for capsize, it is not a small dinghy, and the vang preset and righting code still name it. So the predicate definitions need checking against each old expression, not against what the names suggest.

The scow needs attention too. It passes through class setup as a spinnaker dinghy and ends as a keelboat. CheckCapsize still catches it through IsScow, so its capsize behaviour does not depend on the class number. Catamarans are likewise covered by the IsCatamaran flag, not by their classes 9 and 10, and that flag must stay in the condition. The capsize sound must still resolve to event 16, and the LessonIntroPending and heel > 25 guards stay untouched.

Beyond this file, the sail-state, class-setup and heel/righting code switch to the same constants and predicates. The sail file drops its private helpers in favour of the shared ones. Comments that talked about "class 3" or "classes 5 and 7" should use the names. Any other code that still compares HullClass or ActivityMode to literals probably deserves a look, though it can follow later.

A test should pin behaviour, not names. For every boat type in the class table, it should run setup and a step, then compare against the current numbers. That covers whether SpinnakerSetCommand is cleared, whether the jib pointing index is recomputed, whether FullHike is set for a given hike combination, and whether a heel over 25 triggers capsize. It should also check that the capsize sound id is 16. For activity modes it should cover 8, 10, 11, 12 and 13 to fix the boundaries of the fleet skip, the neighbour scan and the race damping.